The busy flag that tells the window a command is working is set and cleared by hand in many places. Commands, loaders and helpers clear it early, some paths forget to clear it, and nested work ends the outer command's busy state too soon. Busy should hold for the whole of a command, even when work nests inside it, and end reliably on every way out.

In this window code, Form_Load writes rt::BusyFlag = false four times along its path, apparently as a cleanup, even though nothing in it sets the flag true. Picture1_DblClick sets it true, redraws, then sets it false. Elsewhere helpers such as endDrawingbox and cmdOpen clear the flag themselves. That means a nested step can end the busy state while the outer command is still running. LoadHgtFile already uses rt::BusyGuard, and the plan is to use that guard everywhere. It has to count depth (busyDepth) so that the flag stays true until the outermost guard ends. Guarding only the top-level commands while leaving the manual writes in helpers would keep the early-clear bug, so every bare write has to go.

In Picture1_DblClick I scope the guard to the redraw block, which keeps the final rt::DoEvents outside the busy period, just as it is today. The stray false writes in Form_Load go away. Other commands (generator, fill, reflect, trim, make object) and the loaders switch to guards, and comments that promise "clears BusyFlag on every path" need rewording. Tests should pin down that nested guards keep the flag set until the outermost one ends and that the depth returns to 0. They should also check that the effect dispatcher leaves the caller's busy state untouched.